The window where students type and run their own SQL is bare. They cannot see the tables and fields they may use, and only Ctrl+Enter runs a statement. The status line never gives the real number of rows in a long result. Ctrl+End stops at the last row loaded so far, and the only way out is copying a selection. When the reading of a result fails partway, the rows already shown look complete. The window should show the schema beside the statement, run on F5 as well, report the true row count, reach the real last row, export the whole result to CSV, and say plainly when reading stopped on an error.

Right now frmVLREjecutarQuery has a plain QPlainTextEdit for the statement. Two shortcuts, Ctrl+Return and Ctrl+Enter, run it. The statement runs in a worker that opens the recordset and fetches the first block of ModeloRecordset::kFilasPorBloque rows. The grid then loads more lazily. The status line picks text 1162 or 1157 depending only on canFetchMore, so for a long result the student sees how many rows were read, never how many exist. Ctrl+C copies the selected block as tab-separated text. If the model fails later while fetching, it calls MostrarError, and the status line still looks like an ordinary partial result.

I'll split the window horizontally: the existing column on the left and a PanelEsquema on the right. The panel is filled from LeerVistaEsquema, and the same view goes into an EditorSql that replaces the plain editor. A double-click in the panel inserts the name into the statement. If the schema can't be read, the panel just stays empty, because the statement's own errors already explain what is wrong. F5 joins the run shortcuts, and the Run button's tooltip lists both keys in native text. The open/fetch/time logic moves into a shared LanzarConsulta helper, probably so other windows can use it too. I still need to check that it keeps the old fallback to SQLITE_ERROR when the open fails without a reported error.

For the total, I could read the whole result up front, but that defeats lazy loading on big results. Instead, when the first block leaves more rows to fetch, I set total_ to -1 and start a separate background job, SELECT count(*) FROM (statement). For that I keep the last successful statement in sqlMostrada_, and the count trims a copy of it of trailing whitespace and semicolons so the wrapping stays valid. If the count fails, for example because of a trailing line comment or a statement that isn't a query, the status line simply keeps its "at least N" form. The status line has four cases: a reading error (2422), fully read (1157, or 2420 for exactly one row), counted but still loading (2461), and not counted (2459/2460). contando_ tracks the count job. Running a new statement cancels the count instead of being blocked by it, and the job's terminado handler clears the flag.

Ctrl+End needs an event filter on the grid. It intercepts the key only when the total is unknown or more rows remain. It then reruns the statement with an unlimited fetch (SIZE_MAX), selects the last row in the current column, and scrolls to the bottom. When everything is already loaded, the grid's normal handling applies. The CSV export reruns sqlMostrada_ through veliora::ExportarCsv in the worker, after asking for a path through PedirRutaGuardar. An atomic row counter feeds the busy strip's detail text. On success a notice gives the row count and the native path; on failure a message gives the path and the error. The grid gets its context menu from DarMenuRejilla. I expect copying to live there now, but that needs a look. While any job runs, the model is paused, and the Run button is disabled except during the count.

MostrarError gains an enLectura flag. When a statement fails outright, the figures in the status line belonged to the previous result, so I clear them. When the failure comes during reading, the rows stay and the status line is refreshed to say reading stopped.

Tests should check that a statement with trailing semicolons and spaces gets counted and shows the "N of M" form. They should also cover a one-row result using the singular text, a count failure leaving the "at least" text, and Ctrl+End landing on the true last row. Finally, they should check that running during a count cancels the count, and that the CSV holds every row with a notice giving the same count.